The check that runs before an embedded document or settings file is parsed looks at nesting depth, but it lets any "&name;" reference through. The parser gives an unknown reference back as its name, and if the name starts with "<" it reads it as elements, as deep as they go. A file holding "&" followed by half a million open tags therefore gets past the check and sends the parser down that far. The check should refuse any reference the program never writes itself. Everything the program does write must still pass, including attribute text with newlines, tabs and control characters.

Today isXmlSafeToParse counts element depth against the limit it is given. It treats "&" only as the start of a character reference that must be complete. An unknown reference like "&x;" passes, and so does one whose body is a run of tags. By the time the parser reaches the ";" it has already descended into each of those tags, and none of them counted toward the depth the check saw. So the limit passed in, 64 in these tests, says nothing about how deep the parser will actually go.

I could try to follow the parser and count depth inside a reference body. That means copying its quirks about where a reference ends and what it does with the text. The simpler rule is to let through only the references the program writes: amp, lt, gt, quot, apos, and decimal or hex numeric ones, each closed by ";". Nothing else is written, so nothing else needs to be read. The accepted names should be matched without regard to case, probably because the parser accepts "&AMP;" or "&Lt;" too. Refusing those would only turn away documents the parser handles fine.

The edge cases to pin down are "&nbsp;", an empty "&;", a bare "&" in running text or just before a close tag, and "&amp" with no semicolon. Each of these has to be refused. The same rule applies inside attribute values in either quote style, so a known reference followed by "&<b/>;" in a single-quoted value must fail as well. Comments and CDATA sections are not read as references, so an "&" inside them stays allowed. I put all of these in one table in OnlyKnownReferencesPass. Each case is checked against both isXmlSafeToParse and parseEmbeddedDocument, so the check and the parsing entry point must agree.

The shape of the problem also belongs in the nestingForms table as "elements inside an unknown reference", with the default flags, so it runs through the same depth sweeps as the other forms. A separate test feeds half a million "<a>" tags under the real root name, DAZOD_MIDI_ROUTES, to check the realistic size directly. The settings-file tests need the same case under PROPERTIES, so that such a file is moved aside before the store reads it.

The risk is refusing real files. The writer escapes attribute text, and newlines, tabs, carriage returns and other control characters probably come out as numeric references. So OrdinaryDocumentsPass should give each route an attribute holding a newline, a carriage return, a tab, \x01, quotes and angle brackets. It should then check that the parsed value reads back exactly, not only that it is non-null. The settings test should do the same with a stored text value that contains "&", angle brackets, quotes and control characters.

In sum, the tests should hold these points. Only the named and numeric references the program writes pass. Every other reference, or a reference with no closing ";", is refused in text and in attributes. Comments and CDATA are left alone. Anything the program writes, control characters included, still parses and reads back unchanged.